When the language is switched, the main view gets only part of the way. The input-source drop list stays empty and never shows the current source. The button pictures don't change, because setting them does nothing. The menus are re-labelled through an older path, and the stored setting is written by saving the whole DSP/MCU settings block. The view is now the real main view, not a placeholder, so a language switch has to refill and reselect the input sources, re-text both menus and store the chosen language properly.

Today SetLanguageTexts writes g_languageSetting straight from the language row and then calls m_settings.SaveDspMcuSettings() to persist it. That mixes the language with the device settings block. SetButtonPictures and FillInputSourceList are empty stubs, and SetButtonPictures takes plain CButton, so nothing visible changes. RetextMenus loops over kLanguageMenuTexts and calls ModifyMenu on both menus itself. SelectInputSourceEntry is a separate empty stub. The controls are becoming CBitButton, CXPButton and CComBoxBtn, so the real bodies can be written here.

I'll give FillInputSourceList a real body. It resets m_cmbInputSource, adds each of row.inputSources through ResolveText, and selects the entry for g_inputSettings[0]. Because it only selects the entry and sends nothing, calling it during a language switch cannot queue a packet. The lookup goes through InputSourceEntry and only selects when the entry is at least 0, so an out-of-range source leaves the list unselected. SetInputSource uses the same guard inline, which lets SelectInputSourceEntry go away. For the menus I'll use SetMenuTexts from platform/ui/Menu.h on each menu instead of keeping my own loop. Persistence moves to StoreLanguageSetting(m_settings, russian), which I expect sets g_languageSetting itself, so the direct assignment goes. That needs a check.

ShowLinkState keeps m_bConnected. I'll note that the connect button follows the open link, not the synchronised state. Tests should pin down that switching the language refills the four names with the current source still selected. They should also check that no input-source packet is queued, that both menus get the new texts, and that the stored language changes.